Args readers across the bind layer each repeat the same "absent record, missing key or Null value all count as not given" check by hand. I want one shared rule that every reader uses, so that the convention cannot drift between call sites. Each reader should behave exactly as it does today.

Today `check_diagnostic_only_arg` tests the optional record, then calls `find` on it, then rejects null, all inline. The `find_k_args` readers and the bic n_folds check in `run_find_k_optimal` spell out the same logic again. There is already a `find_arg` in the method-args source that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. I'll move it out of that namespace and declare it in the method_args header, next to `args_ptr`. The header comment will state that absent and Null are equivalent. Then I'll include that header here and write the diagnostic check as `find_arg(args_ptr(args), key) == nullptr`. Building a new helper per file would only multiply the copies I want to remove.

Behaviour must not change. A disengaged optional maps to a null pointer through `args_ptr`, which `find_arg` handles. A Null value still returns early, so no error is raised in that case. A test should pin down four cases: a null record, a Null value and a missing key each give nullptr, while a present value returns the same pointer `find` does.